The shared option-table struct is called `OptionSpec`, and its tables are named `specs`. That name doesn't read well next to the other option-handling code. It should be renamed consistently everywhere it appears: the projector's option parsing, the CLI command tables, and the parser. Behaviour, accepted options and error messages must stay exactly the same.

Right now `ProjectorOptions` parsing builds a static vector of `OptionSpec` called `specs` and passes it to `ParseCommandArgs`. The CLI's `CommandOptions` map and the parser's `ShortOf` and `specOf` helpers all use the same type. I'm renaming the struct to `OptionDef` in the header and following it through every use. That covers the `ParseCommandArgs` declaration and definition, `CommandOptions` and its `none` fallback, the result in `main`, and the local names. In this file `specs` becomes `defs`, and in the parser `specOf` and `pSpec` become `defOf` and `pDef`.

I'm not keeping a type alias for the old name. A complete rename is cleaner than leaving two names for one thing. The fields and the ordering of entries are untouched, so the getopt IDs stay the same, and that includes `LONG_ONLY_BASE + i` for long-only options. Any other file that still says `OptionSpec` will fail to compile, so I should grep the whole project for it. Tests only need to keep passing. Existing parse tests, such as "option --port needs a value", should still produce the same output unchanged.